Disposing of a native menu currently walks every live native menu to clear any entry that still points at it, so tearing down many menus costs time proportional to the square of their count. Clearing one window's menus from the main menu is similarly wasteful, because it erases matching submenus one at a time from the vector. Both should cost about the work actually involved. The guarantee must not weaken: once any native menu is disposed of, whether a parent or its submenu goes first, nothing may be left holding a pointer to it.

Today DWDisposeNativeMenu takes the menu out of MenuList and then calls DetachSubMenu on every remaining menu, because a native menu does not know which menu's entry opens it. Each disposal therefore scans all live menus, and disposing of a whole range of IDs is quadratic. ClearDWMenu(clsDynamicWindow*) calls erase inside its loop, so every matching submenu shifts the rest of the vector. I will keep the loop that runs ClearDWMenu on each matching entry and then remove those entries in a single remove_if and erase pass.

For disposal, I give XDWNativeMenu a back-pointer to its parent, set in SetSubMenu. Disposal then only needs to touch the parent, and DetachSubMenu there still clears every entry of that one menu that points at the child. Adding the back-pointer adds a second place a pointer can dangle. If a parent is disposed of while its submenu survives, the child would keep pointing at freed memory. So disposal also walks the dying menu's own entries and clears the parent link of each submenu whose parent is this menu. SetSubMenu must also clear the old submenu's parent link when an entry is replaced, but only when that link still names this menu, and it must accept a null submenu. The design assumes a native menu sits under a single parent. That is probably how the menu tree builds them, but it is worth confirming, because the back-pointer only remembers the most recent parent.

The tests should check that a nested submenu reports its parent, and that clearing a middle submenu nulls the entry in its parent. They should also dispose of a parent before its child, check that the child's parent is now null, and then dispose of the child cleanly. The test that exhausts the ID range can take IDs directly with DWCreateNativeMenu, confirm that an ID is handed out only once, and dispose of them at the end.